The undo history of flex objects can only belong to a whole panel. The history, its panel groups, its order and group-management actions and the paint index all hold a concrete panel. This means a smaller container of controls that is not a full panel cannot keep its own undo history or paint index. We want the history to work for any owner of controls, with the panel as one such owner. Undo, redo and action grouping should behave as they do now. Commands that really belong to the panel, such as grouping and ungrouping, should stay tied to it.

Today the history class takes a panel in its constructor, stores it in FPanel and hands it out through Panel(). TFlexPanelHistoryGroup and the delete/create-style group keep a panel pointer. RestoreOrderInfo reads the owner of a control as a panel. The paint index is built on a panel too. Most of this only uses document-level things: the schemes, layers, ID lookups and the history itself. The panel now derives from a more general owner type that declares those members as overridable, so the history can store that owner type instead. The history does not need the rest of the panel's surface.

Two places depend on real panel-only API. The first is the DoChange override, which skips notifications while the panel IsDestroying. The general owner probably has no such state, so I drop the override and let THistory::DoChange run. Whether change events during panel teardown still need suppressing elsewhere needs a look, because that guard goes away. The second is RecordSelectionCreate, which asks the panel for its selection. Rather than put selection onto the owner, I have the caller pass in the first selected control. The method returns early when that is null, as it did for an empty selection, and takes the scheme from first->GetParentScheme(). Callers must now pass the panel's first selected control, and every call site needs updating.

Grouping and ungrouping are panel commands, so TGroupUngroupHistoryAction keeps a TFlexPanel and gets it by dynamic_cast from the group's Owner(). When the owner is not a panel, that cast yields null. I need to check that the action's undo and redo paths already handle a null FPanel and don't dereference it. SetActionSource now accepts any owner as a group's source. The header, the paint index constructor and its stored owner change to match. PlainOrder becomes public, probably so other code can compare against the plain paint walk.

Tests should confirm that a history built on a plain panel records, undoes and redoes property changes, order changes and create groups exactly as before. RecordSelectionCreate with a null control should record nothing. With a control, it should make one create group per selected object of that control's scheme, in paint order. Group and ungroup should still round-trip on a panel. Destroying a panel that still has history should not crash now that the destroy-time guard is gone.